Tracing is too expensive on hot paths. Every trace() call re-runs the include/exclude filters on the module name and rebuilds its padded tag. With the default sink it also writes the tag and each message line to std::clog separately. Since std::clog is unbuffered, one trace costs several system calls. I want a trace to cost much less, ideally one write to std::clog per trace, with exactly the same bytes on std::clog and the same pieces reaching an installed sink and the debugger channel. Heavy tracing should not distort timings or slow the program.

Today trace() takes debugMutex and calls debugModule, then debugOutput(message.toStdString()). debugModule builds a QString from the module name and runs passes() with the regex filters. If the name passes, it pads or cuts the name to tagWidth, wraps it in brackets and sends that through debugOutput. debugOutput takes its text by value, computes a time-stamp prefix, splits multi-line text into indented lines and hands each piece to writePiece. writePiece sends the piece to the installed sink or clogSink() and to outputDebugString. So every trace pays for regex matching, several string allocations, and, when the module is shown and the message is not empty, at least two unbuffered writes to std::clog.

The filter result for a module does not change between calls, so I will remember each module's tag piece in Filters, storing an empty string when the filters hide the module. The lookup compares names by content rather than by pointer, so module names built at runtime still work. A small vector with a linear scan is enough for a handful of modules. I cap it at maxRememberedTags, 64, so a caller that invents names without end cannot grow it forever. Modules past the cap are simply filtered on every call, as they are now. Because the cache lives inside Filters, whatever rebuilds the filters probably discards it too. I still need to check that reloading filters really yields a fresh Filters and not one with stale tags.

For the writes, I would rather compose than add buffering to std::clog, because other code may rely on clog being unbuffered. While trace() runs with no installed sink, writePiece appends to a composedLine buffer instead of writing. At the end, trace() writes the whole line in one call. The pieces and their order stay the same, so the bytes on std::clog are identical. outputDebugString still receives each piece separately, as it does now. When a sink is installed, I leave its per-piece behaviour alone, since a sink may care about piece boundaries. composedLine is set only inside trace() under the lock, so debugModule or debugOutput called directly still write immediately.

To cut copies, the body of debugOutput moves into an outputText that works on a string_view. The single-piece case without a time stamp then writes the view directly. trace() passes the UTF-8 bytes of the message as a view instead of building a std::string. The line buffer in trace() and the scratch string in writePiece are static, deliberately leaked pointers that are reused so they keep their capacity. They are touched only under debugMutex. debugOutput keeps its signature and forwards to outputText.

Edge cases to preserve: a hidden module emits no tag, and nothing reaches outputDebugString for it, just as before. An empty piece still skips the sink but still goes to outputDebugString. Multi-line text is still split, empty lines are dropped, and the time-stamp prefix and indent are applied to each line. Text made only of newlines still goes out as one piece. If nothing was composed, trace() writes nothing.

Tests should pin down that std::clog output matches the old bytes for single-line, multi-line and time-stamped messages, and for hidden and shown modules. They should check that an installed sink still gets the tag and each line as separate pieces in order, and that tracing more than 64 distinct modules still tags each one correctly.